When TMPDIR points at a folder that other users may write to and that lacks the sticky bit, the program still uses it for its work file. Anyone with access could delete or swap that file between its creation and the editor opening it. The program should instead stop before it reads the source or starts the editor. It should leave nothing behind in the folder and report the folder by name, in the usual `title: subject: text` form, with a message telling the user it is open to others. The messages test should cover this case.

Today the program makes its work file in TMPDIR and hands it to the editor. `CreateWorkFile` opens the path with `O_CREAT` but without `O_EXCL`, and it truncates any non-empty regular file it finds. So whatever already sits under the name is reused. In a folder that others can write to and that lacks the sticky bit, another user can remove or rename our entry and put their own file there. The program has no check for such a folder, and the messages test has no case for it.

I am treating two things together. The first is a refusal up front: a TMPDIR writable by others without the sticky bit ends the run with exit code 1, naming the folder. The second covers the narrower window where the folder passes but the name is swapped anyway. `CreateExclusively` gains an out parameter so the descriptor from the exclusive create stays open in `PosixPlatform::created_`. The work file is then written through that descriptor only after an `lstat` of the path still shows the same device and inode, with a link count of 1. `CreateWorkFile` itself becomes `O_EXCL`. I prefer keeping the descriptor over reopening by name, because reopening by name is exactly the step someone else can get in front of.

The test must show that the refusal comes early, not just that the message is right. A plain source file cannot show whether it was read. So the case replaces `src.txt` with a FIFO, opens it here `O_RDWR | O_NONBLOCK` so the open does not block, and writes the three bytes `x\r\n` into it. The test keeps that descriptor. Afterwards, reading 3 bytes back proves nobody consumed the line. `r.TempFiles().empty()` proves no work file was left, and a marker file proves the editor never started. For the marker, the editor script now also runs `: > "$DIR/edit"`. That probably depends on `MakeEditor` exporting `DIR` as the runner's folder, which I still need to confirm. The check runs after the usual exit-code and line comparisons, through a new optional `check` member on `MessageCase` that defaults to nullptr, so the other cases are untouched.

One existing case is affected. "a read-only file" sets the temp folder to 0777. With the new refusal in place, that run would stop at the folder and report the wrong subject. It needs 01777 so it still reaches the read-only source and its own message. I should look over the other cases that chmod the temp folder for the same issue. The "not writable" TMPDIR case probably fails the writability test before the openness test, but the order of those two checks in the program needs a look.

Edge cases for the refusal itself: a folder owned by someone else but closed to writes should still pass. A folder with the sticky bit and mode 1777, like /tmp, must pass, since that is the ordinary setup. The new case passes `-u` with the source, and the refusal must happen before anything opens the source in that mode too. It should also come before any exclusive create, so that no stray entry is left in the folder.

Beyond this test, the foreign-work-file path needs its own message text and exception type, and `~PosixPlatform` must close any descriptors still held in `created_` when a run ends early. A test that swaps the file under the name between creation and writing would be worth adding separately.